The map window can only open one file at a time. The "Load..." dialog accepts a single choice. A drop takes only the first URL and ignores the rest. Users with a region split into FG-GML tiles therefore cannot view it as one map. They want to pick several tiles together in the dialog, or drop several tiles or a whole folder, and get one mosaic map. Opening a single file, whether from the dialog, a recent entry or the command line, should work as it does now.

At present btnLoadClick asks Dialogs.OpenMapFile for an optional single path and hands it to LoadFile. dropEvent takes urls().front() regardless of how many were dropped, and it does not check that the URL is local. LoadFile records OpeningPath and starts FDocument.OpenJob(Path). The document side is gaining a vector overload of OpenJob, which treats one path as before and a folder or several paths as a mosaic of FG-GML tiles. So the window's job is mainly to collect every chosen path and pass all of them on.

I'll add LoadFiles(vector) to hold the body that LoadFile has now, and make LoadFile a one-element wrapper. Recent files and the command line keep calling LoadFile unchanged. The dialog interface becomes OpenMapFiles returning a vector, with an empty vector meaning cancel, so btnLoadClick loads only when the vector is non-empty. dropEvent gathers every URL that isLocalFile and passes them all. A dropped folder is a single path, so the document job decides whether that path is a folder. OpeningPath needs a sensible name for several files: I'll use the parent folder of the first one, because tiles chosen together are one region. In the deferred drop lambda the vector is copied into the timer lambda, and the inner Guarded lambda can then capture it by reference.

Edge cases: a drop with no local URLs now produces an empty vector, so I still need to check what LoadFiles and OpenJob do with that, because it is not guarded here. A cancelled dialog gives an empty vector and loads nothing. The test should choose two adjacent tiles together in the dialog and expect one 6×2 map with no errors. It should then open another file, drop the tiles' folder, and expect the same 6×2 mosaic.